A spreadsheet book that names no paper size, whether an xlsx page setup without a paperSize attribute or an ods layout with an unrecognized size, always prints on US Letter. Outside Letter regions that is wrong. Such books should print on the paper the user's locale uses, while a size the file names still wins.

Today PrintSettings holds paperSize as a plain QPageSize::PageSizeId set to Letter. The xlsx reader reads the pageSetup paperSize even when the attribute is absent. The ods reader turns an unmatched (Custom) size into Letter. So "no paper named" and "Letter named" cannot be told apart, and the printer path just uses whatever is stored. I am making paperSize an optional: the readers set it only when the file really names a paper, and both paperPoints and preparePrinter fall back to the locale default from the shared PaperSize helper at print time. Resolving the default in the readers instead would fix the locale at load time and hide the distinction again. The other printing paths (log, DoviZareInput, WexoMaintLEA) should apply the same default to their QPrinter.

The existing whole-book test only checks that the first page is taller than wide and the second wider than tall. That passes on Letter, so it cannot catch the bug. The test should compare the portrait page to the default paper's point size, within a point. It should also check that the landscape page is the same size transposed.